With the extra tables option on, the kill journal (AllKills and GameAction) is costly. Every kill and action line is copied as text and held until the very end of the pass, when the whole journal is written at once. A failure while writing it therefore shows up only after the pass's closing stages, not at the stage where the rows are read. On long journals, memory also grows with the journal's scattered index pages. Wanted: the journal's rows go out with the lines they come from, a write failure surfaces at the stage that writes, memory stays modest, and the pass's outcome is unchanged.

Today, when `extra_` is set and the table has reached `journalFrom_`, `AddKill` and `AddAction` pull every field out of the line as text. They also take the map and type through `t_.Text(...)` and hand all those strings to the `ExtraTablesWriter`. The writer is built with `spillFolder`, so it probably buffers those rows on disk. `RunCalc` calls `extra->Write()` only after `WriteServerInfo` and `RunPlayerStages`, on the grounds that the players' GUIDs are final by then. The cost is a copy of eleven strings per kill and six per action. Worse, any error writing the journal appears late, under "Writing stats to database" or after it, even when it is an insert failure.

The line's fields are already interned as `TextId`s for the `KillEntry`. I want the writer to take those ids, plus `map_` and `type_`, which are ids already, and to resolve them against the pass's table. So the writer needs the table: I give it `pass.tableau` through a call in `ReadRoundsIntoKillTable` before the tasks start. It no longer needs a spill folder. In `AddKill` I build the journal record after the entry's fields are filled, reusing `e.VictimGuid`, `e.Killer`, `e.Weapon`, `e.Special` and the rest. I still need to check that `e.Victim`, `e.Killer` and `e.Special` really come from `kVictimKey`, `kKillerKey` and `kMod`, as the old text calls did. The killer team is read once into a local and passed to both the journal and `MarkKillEntry`. `AddAction` takes its ids from `kGuidAsRead`, `kTeam`, `kPlayerKeyLower` and `kObjectiveRead`, at the top of the function. The count test stays the same in both, because it runs before `entries.push_back`.

`Write()` then moves to just after `ReadRoundsIntoKillTable`, so the rows go out with the stage that reads the lines. Correcting GUIDs once players are resolved becomes a separate stamping step. It is reached through `pass.extraTables`, which still gets set, and it probably lives in the player stages. That step should rewrite only the earlier rows of players whose GUID changed, plus the rows a merge handed over. It should not redo the whole journal. That part lives in other files and needs its own look.

Writing those rows touches the journal's indexes at one place per player. With the memory map on, each page read drags its neighbours in, and a long journal would fill the map. I therefore wrap the pass in an `UnmappedReads` with its own cache size while extra tables are ticked, held in a `std::optional`. A fixed 32 MB is enough; a bigger cache would just hold more scattered pages. The guard is declared after the `Transaction` and before the writer, so it outlives the writer and is released before the transaction object. The connection's settings come back when it ends.

There are some edge cases. A pass with no rows still calls `Write()` before the early return, which should write nothing and cost little. The ids must stay valid until `Write()` runs, which holds because the table lives in `pass`. If several parse threads call `AddKill`, the writer's gathering must cope with that the same way the text version did; I need to confirm this.

Tests should pin down two things. First, a trigger making inserts into AllKills fail gives its error right after "Proc log file for action and kills. Ver 1". An update failure comes after "Writing stats to database". In both cases the log's passes are undone and the log is neither moved nor archived. Second, rerunning a log leaves earlier journal rows untouched, while a new GUID for one player rewrites all of that player's rows and nobody else's.